During a library download, the progress figure reported by the transfer doesn't reflect the full amount of data fetched. Progress should count the library list body plus the disc list body, one after the other, except on class 1 recorders (RD-XS40), where the disc list is derived and not fetched. This way the user sees accurate progress.

The existing test checks that a library download stores both lists for every model class. It also checks which paths are requested: for the RD-XS40 only "/library/view_library.csv" is requested, because a class 1 recorder has no disc list and it is derived from the library list. What the test does not pin down is the byte count the transfer exposes through GetBytesReceived. The progress window probably needs that total to cover both bodies in sequence, rather than restarting or counting only the last response. I still need to check how the transfer code accumulates bytes across the two requests.

In the test I hoist the model comparison into a `derived` flag. It is used both for the new expectation and for the existing path check. The expected total is the size of LibraryCsv, plus the size of DiscListCsv unless the model is derived. The sizes are cast to long long to match the getter. The edge case is the derived model: no second body arrives there, so nothing more should be added.